When the Template editor holds unsaved typing and the user refreshes the Templates, switches Template or Templates Folder (from the combo or from the settings), or follows a search hit into another Template, the question that comes up only offers to save or discard. Closing the box or pressing Escape discards the typing, and the switch may already have happened. Any question that could end a session holding typing should come before anything changes and offer Yes, No and Cancel, and Cancel or Escape should leave the typing, the file, the tree, the folder and the selected Template exactly as they were.

Cancel should also undo only the editor's own typing and writes. A change the tree made and saved while the editor followed it should stay.

Today `requestSaveOrNot()` returns nothing. Yes runs Done, and No or a closed box runs Cancel. The integration note tells callers to use `requestSaveOrNotIfVisible()` after they switch Template or Templates Folder. So by the time the question appears the folder or Template has already moved, and the user has no answer that means "stay". `requestEditTemplate()` works around this by checking `m_sessionOpen` after the call to see whether the save failed. Closing the box counts as No, so Escape silently discards typing.

Cancel has its own flaw. `m_sessionBytes` is captured once in `loadFile` and is what `restoreFromScratchFile()` writes back. If the tree saved a change while the editor was following it, Cancel would roll that change back too. The restore target, the text the editor agrees with (`m_heldText`) and `m_normalizedNotSaved` are three separate members. Nothing ties them together, so they can drift apart.

I'll gather the three into one `Held` struct, moved only through `hold()`, so text, the normalised flag and the restore bytes with their mode always change together. `restore` holds the bytes read at start. It becomes empty once the editor follows the tree, because the file then holds nothing of the editor's own. When Normalize writes, it gets back the bytes the file held just before that write. A missing file at start also means no restore. `loadFile` must call `hold` before `saveScratchFile()`, since the backup now reads `m_held.restore`. The failure branch resets with `hold({})`. The code that updates the text from a tree save or load, and Normalize's write, still need a look so they go through `hold` with the right `restore`.

For the question, one private `askToEnd(bool withFailure)` returns Save, Drop or Stay, and every path that can end a session with typing uses it: switches, Refresh, removals, closing, and Cancel after a failed save. When a save failed, the prompt first gives the reason, built by `cantSaveText`. I'm choosing one shared question over a third button added to each caller, so Escape and the window's close control mean Stay in every path. `requestSaveOrNot()` and `requestSaveOrNotIfVisible()` return bool: true when no session is left, false when the user stayed or the save failed. Callers have to ask before they act. `requestEditTemplate` simply returns on false. A `cancelSession()` helper does the restore, drops the backup, hides the window and reloads the view without asking, so the asking Cancel and the answering No share it. The backup still keeps the session's start even after `restore` moves on.

On the caller side, `requestEditorSaveOrNotIfVisible` and `userSelectedNewFolder` return bool. The folder combo, the settings folder combo, Refresh and search-hit navigation must check the result before changing anything, and must put a combo back to its old index when the user stays. An untouched session still ends without a question and without a restore. A session whose last restore failed keeps the rule that the next Cancel tries again without asking.

Tests should cover Refresh, the folder combo, the folder setting, and a search hit in another Template. Each should be answered both with Cancel and with Escape on a real box. In every case the typing, the editor window, the file on disk, the tree, the current folder and the selected Template must all be unchanged. A further test should have the tree save while the editor follows it, then Cancel, and check that the tree's change is still on disk.